The folder picker's path field is a plain drop-down combo box. It only echoes the folder selected in the tree. Typing or picking a recent path in it does nothing to the tree. A folder cannot be dropped onto it. There is no breadcrumb view for jumping to a parent folder by clicking one part of the path.

The path field should show the path as clickable segments by default. Choosing a segment, a list entry or a dropped folder should open the tree at that folder. The field should also stay editable, so a folder that does not exist yet can still be typed and then checked on OK.

Today CPathDlg builds its template with a COMBOBOX styled CBS_DROPDOWN | CBS_AUTOHSCROLL. OnInitDialog fills it from m_recent and sets the start folder. Sync runs one way only. OnTreeSelChanged writes ItemPath of the new item into IDC_PATH unless m_bSyncing is set, and nothing carries a change in the combo back to the tree. The header already has m_dwBreadCrumb, but it is 0 and nothing seems to read it. The setting exists and the behaviour does not.

Rather than hand-roll breadcrumb drawing inside the dialog, I'll reuse CPathComboBox from the toolkit. It subclasses an existing combo, draws segments and sends notifications: PCN_PATHCHANGED with an NMPATHCOMBO carrying pszPath, and PCN_BEGINDRAG. The combo has to become owner-drawn, so the template style gains CBS_OWNERDRAWFIXED | CBS_HASSTRINGS. HASSTRINGS keeps CB_ADDSTRING for the recent list and SetWindowText working. Owner-drawn fixed means the dialog gets WM_MEASUREITEM. I'll route that to GetPathComboItemHeight for IDC_PATH and leave other controls to CDialog::OnMeasureItem. The header gains the include, the m_combo member and the three handler declarations. m_dwBreadCrumb defaults to 1, which turns the breadcrumb view on by default.

I subclass in OnInitDialog after the recent entries are added and before the initial text is set. The options are PCO_DRAG | PCO_DROPFILES, plus PCO_EDITONLY when m_dwBreadCrumb is 0, so turning the setting off gives back a plain editable field. I pass no "must exist" style option. A typed folder that is missing has to stay typeable, because OnOK already checks it with a message of its own. A comment should record that reason.

The delicate part is feedback between the two controls. Once the combo notifies on path changes, the tree's own writes into the combo could come back as PCN_PATHCHANGED, call ExpandTo, and reselect the tree. I'll reuse m_bSyncing. OnTreeSelChanged sets it around SetDlgItemText. The initial SetWindowTextA in OnInitDialog is wrapped the same way, so setting the start text doesn't expand the tree a second time; the existing start-up code probably already handles that. OnPathChanged returns early when m_bSyncing is set, or when pszPath is null or empty. Otherwise it runs ExpandTo(NormalizeFolder(pszPath)), which accepts paths with or without a trailing backslash and with mixed separators. I haven't checked whether ExpandTo itself sets m_bSyncing while it selects the node. If it doesn't, selecting the node writes the same path back into the combo, which is harmless but worth a look.

PCN_BEGINDRAG needs an answer. For now the handler returns 0 and lets the control run its default drag of the path. Whether 0 means "allow" needs confirming against the toolkit header. The other dialogs, such as the copy dialog, that open CPathDlg from a browse button need no change. They call SetPath, DoModalEx and GetPath, and that interface stays as it is.

A test should pin down four things. Opening the dialog with a start folder selects that folder in the tree once. Picking a recent entry or clicking a parent segment moves the tree selection to that folder. Clicking in the tree updates the combo text without bouncing back. Typing a folder that doesn't exist and pressing OK still gives OnOK's own message and not a refusal from the control. With the breadcrumb setting at 0 the field should behave as a plain editable combo. Owner-drawn items should measure at the height the toolkit reports, so the drop-down list is not clipped.